In the test that checks GIF, PNM and XPM pictures load, the GIF byte-string constant is not laid out the way the project's automatic formatter would lay it out. Every formatting run or check therefore flags this spot. It should match the formatter's style, and the test's behaviour must stay exactly the same.

The test CheckLoadsGifPnmAndXpmPicturesAndNamesWhyOneDoesNot builds a small GIF in a std::string. It uses two adjacent literals and an explicit length of 35, and the explicit length is needed because the bytes include embedded NULs. Right now the first literal sits on the constructor line, and the continuation lines are aligned under the opening parenthesis. The formatter probably wants to break right after the open parenthesis, put each argument on its own indented line, and keep the 35 as a separate argument. I am only moving it to that layout.

The bytes and the count must not change at all. The string still uses the (const char*, size_t) constructor, so the NULs and the trailing 0x3B still end up in the file. Neither literal is split, so no hex escape can accidentally merge with a following character. The existing assertions on loading a.gif remain the check. No new test is needed, because nothing changes in behaviour.